Several controls measure text outside painting by building a fresh 1x1 bitmap each time and copying their font onto it. The same few lines repeat everywhere, with small differences between copies. Measuring should work the same way in every control, and each caller should need only one line.

Right now TCustomDBImageEh::GetControlTextBaseLine builds a local TBitmap(1, 1) just to measure text. It assigns Font() to the bitmap's canvas, takes TextHeight("Wg"), and adds twice SM_CYBORDER plus one. The bitmap is needed because a control's canvas has a device only while it paints. The rich edit, calculator, hint, combo box, pick list, listbox, axis bar and grid code all repeat this pattern. Some call RequireFont and some do not. The grid keeps its own static bitmap. So the copies really do differ, not only in style.

I'll add one shared helper in the utility unit. It creates a single 1x1 bitmap on first use and frees it through FreeWhenApplicationGoesEh. On every call it assigns the given font, calls RequireFont, and returns the canvas. A caller must not keep the canvas across another call, because the next call replaces the font. Since the bitmap is shared, the helper is for the UI thread only. The base line formula itself stays the same. A test should check that the base line and other measured heights match what the local-bitmap code returns for the same font, including after measuring with a different font in between.